Redrawing only the damaged boxes of a stage gives frames that differ from a full redraw. Filtered nodes blur or read past the damage box. Masked content and mask shapes get cut inside clips. Text fields draw outside their box. Deleting or swapping a mask leaves stale pixels. Every frame must match a full redraw. Partial redraws should be off by default: a frame with changes is redrawn whole and a frame without changes is skipped. That way skipped frames still save work while partial redraw gets fixed.

Today `SceneNode::changed` walks up the parents and treats a change as "in a mask" only when some ancestor has `maskUsers_ > 0`, i.e. it is a mask shape. A node that is masked, with `mask_` set, is not counted. The renderer draws masked content and its mask as one group, and a damage box cut through that group is wrong. So `changed` also needs to count `!n->mask_.expired()`. Off-stage changes then raise `looseMasks`, and on-stage ones reach the stage as `inMask`, which forces full damage there. `setMask` has the same problem: setting or clearing a mask must bump `looseMasks` whether or not a stage is involved. The destructor is similar: when a node that is used as a mask dies, the nodes it masked show unmasked, so that bump is needed as well.

Filters are harder. A blur reads beyond any clip, so damage touching a filtered node's area has to widen to the whole frame. The stage has no cheap way to find filtered nodes, and walking the whole tree every frame is wasteful. Instead I keep a static set of live filtered nodes. `setFilters` inserts the node when it has filters and erases it when the list is empty, and the destructor erases it. The set is exposed as `filteredNodes()`. The stage then checks, for each node whose `root()` is itself, whether any damage box intersects the node's area, and goes full if so. Raw pointers are fine because the destructor removes them.

Text fields are handled on the stage side by treating Interactive nodes as full damage. Even so, partial redraw is still not exact, so I put it behind a stage flag that is off by default. A test should check that skipped-or-whole frames match full redraws across random scenes. It should also check that an off-frame hidden node presents nothing. The partial variant stays disabled until it passes.